Undoing stream edits on a map tile can scramble the order of the tile's streams. Removing a stream and undoing puts it back at the end of the tile's list instead of where it stood. Adding a repeat of a stream and undoing takes away the first one of that kind instead of the one just added. The map file keeps only each tile's first stream, so after such an undo the saved map can differ from what it was before the edit. Undo and redo of stream adds and removes should leave every tile's streams exactly in their earlier order.

Today Map keeps each tile's streams as an ordered list inside streams_, a sorted sequence of (index, list) entries reached through find_tile and streams_of. add_stream looks up or inserts the tile's entry and appends. remove_stream erases the first match and drops the tile's entry once its list is empty. From the other side, the edit controller undoes an add with remove_stream and a remove with add_stream. Those are not true inverses. Take a tile holding Road_dirt, River_icy, Road_dirt. Adding River_icy and undoing removes the middle River_icy, not the one just appended. Removing the first Road_dirt and undoing appends it at the end, so River_icy becomes the first stream, and that is the one the file keeps.

So Map needs inverses that respect position. An added stream is always appended, so undoing an add should remove the last occurrence of that stream. Undoing a remove needs the position the stream held. The controller can ask for it before removing, with a new stream_index that returns the position of the first match, the same one remove_stream takes. The undo then calls insert_stream at that place. I could have the controller snapshot and restore the tile's whole stream list, but that needs a setter for whole lists and is heavier than two exact inverses. A fixed place is also enough here: undo runs in reverse order, so each insert sees the tile exactly as it was right after that removal.

With four operations touching the lists, I want to pull the shared logic out. One helper, streams_made, finds or creates a tile's list. Another, erase_stream, takes a picker that returns an iterator, erases the picked element, and keeps the invariant that no empty list stays in streams_. remove_last_stream searches with reverse iterators and turns a hit into a forward iterator with std::prev(base()), or returns end() when nothing matches. For edge cases: stream_index on a tile with no streams returns 0, and on a tile without s it returns the list size, so the stream goes last. insert_stream clamps the place to the size and creates the list for an empty tile. All of these go through index(p), so tiles off the map probably still raise std::out_of_range; the tests should check that.

The tests should pin down several things. Add then remove_last, and stream_index then remove then insert, must restore the order and the saved body on a tile with repeats. Inserting past the end must append. Removing every stream must clear the tile from get_stream_tiles. At the controller level, gestures on repeated streams must come back in order after undo, and again after redo followed by undo.